The placement dialogs ("NPC配置", "宝箱配置", "店配置") exist as separate public classes in a header only so that tests can reach their spins, scene chooser and direction chooser and read their values. That ties the tests to the dialogs' internals and keeps implementation details public. The tests should drive these dialogs as an author does: through the common dialog frame, the controls' visible names and what the placement functions return. Then the concrete dialogs can stay private. The same behaviour must stay covered: ranges, clicks, scene switching, clamped stored values and the owner step.

Right now the tests open the dialogs through `PlaceNpc`, `PlaceChest` and `PlaceShop`, but they catch them as `NpcPlacementDialog`, `ChestPlacementDialog` and `ShopPlacementDialog`. They then call `xSpin()`, `sceneCombo()`, `directionCombo()`, `Values()` and `chosenScene()`. One chest test goes further and builds a `ChestPlacementDialog` directly. All of this keeps the derived classes and the frame's accessors public. I want the header to declare only `ScenePlacementDialog`. It keeps `okButton`, `cancelButton`, `ChooseScene` and `ClickCell` public, and `chosenScene` becomes protected. So every test has to work through the frame type and find controls by name.

The fixture already has `Spin(d, name)` over `NamedAs<QSpinBox>`. I'll change its parameter to `QString` so that names can be built from parts, which probably means `NamedAs` must accept a `QString`. I'll also add a small helper that reads the six spins of an NPC placement in a fixed order: position X/Y, range centre X/Y, then range X/Y. Comparing that vector replaces the field-by-field checks on `Values()`. After the click at (6, 5) I expect {6, 5, 6, 5, 2, 1}, which also pins range Y. The old test did not check range Y. After `ChooseScene(3)` I expect six zeros. I drop the `chosenScene()` check, because the new spin ranges (0–4 and 0–3) already show the scene switched. The combos are found as "場面" and "方向".

The clamped-value test is the one that changes in substance. Before, it clicked cell (39, 0) with the stored x at 150, read `Values().x`, then cancelled and checked that nothing changed. Without `Values()` the only way to see what the dialog took is the result. So I'll press OK and check that `placement.x` and `placement.centreX` both become 39. A click sets the centre too, and the owner step `keep` returns the stored group. This pins the point of `Take`: loading the clicked value makes it the spin's own, so clicking the cell the clamped spin already shows still counts. The first part of the test stays as it is. There, the untouched out-of-range values come back exactly as stored. I'll rename the test to say what it now proves.

The chest-marker test cannot construct the dialog any more. I'll route it through `PlaceChest` inside `InDialog<ScenePlacementDialog>` with an empty `OwnerStep`. Inside, I move the dialog, process events, and run the same marker and geometry assertions through the pointer. I end with `dialog->reject()` so that `PlaceChest` returns and the map view closes. The explicit `show()` goes away, since the placement function shows the dialog itself. `reject` now lives inline in the header, so that still closes the map.

Other code has to move with this. The NPC editor test's `RunChain` typed its placement callback as `NpcPlacementDialog*`, so it must switch to the frame type, and it probably moves to a title-driven dialog sequence. The short methods `Range`, `Take`, `CloseAccepted` and `reject` become inline in the header. The derived classes move into the source file, so any other test or caller naming them still needs a look.

Some edge cases need to keep their coverage. On a chest placement with no scene chosen, a map click must leave "位置 X" at 0, and OK must warn and stay open. The shop with no scene12.txt must show index -1 in "場面" and five directions. For the NPC dialog, the title must be "NPC配置" with "次へ" on the OK button, and the X range must be 0–39. The placement mode and excluded NPC must be set, then cleared once the dialog closes.